Picture files that a report template names, or that a user picks in a shared picture folder, are read with a plain open and read. Another member of the group can place a named pipe, a device or a link there instead of a picture. A pipe then stalls the program when it opens or reads it, and a device can feed it data without end. The notice dialog's size check also fails for these, because they report no size. Such files should be read only if they are ordinary files within the size limit. Otherwise the user should get a clear Czech reason, and a missing file should still count as simply absent.

Today `OpenRegularFileByRule` opens the path through `OpenFileByRule` with the requested access mode plus `O_NONBLOCK` and `O_NOCTTY`. It then runs `fstat` and rejects anything that is not a regular file with `EINVAL`. After that it clears `O_NONBLOCK` again. The problem is the order of steps. The check comes after a real open, so a FIFO or a device node has already been opened for reading by the time we find out what it is. The non-blocking flag keeps the open from hanging, but opening a device can have effects of its own. I want to look at the entry without opening it for reading at all.

So I will reach the entry with `TPlace::Find` and open it with `O_PATH`. That descriptor reads nothing, and `fstat` on it still tells me the type. Only when it is a regular file do I open `/proc/self/fd/N` with the access mode, `O_NOCTTY` and `O_CLOEXEC`. This reopens the same inode I just inspected, so a rename of the name in between cannot swap in something else. A second lookup of the path by name could not promise that. `O_NONBLOCK` and the fcntl dance are no longer needed. Afterwards the `O_PATH` descriptor is closed with `CloseKeepingErrno`, so a failed reopen still leaves its errno for the caller. This route depends on `/proc` being mounted, which `DescriptorPath` already assumes.

On top of that I want one reader that both picture callers can share. Today `LoadPictureFile` uses `QFile` and reads up to `MaxMetafileBytes + 1`. The notice dialog's `ChoosePicture` compares `file.size()` with the limit and then calls `readAll()`. For a pipe the size is 0, so that check passes and the read has no bound. The new reader returns one of three outcomes: read, missing or refused. `ENOENT` and `ENOTDIR` mean missing, which lets `LoadPictureFile` keep quietly looking elsewhere. `EINVAL` from the regular-file check gets a Czech sentence naming a folder, pipe or device. Any other errno becomes a refusal built from `WinErrorFromErrno` and `SystemErrorText`.

The size is checked twice. First, `st_size` above the limit is refused before anything is read. Second, the file may grow after `fstat`, so the buffer starts at `st_size`. It grows in 64 KiB steps but never past `limit + 1`, and reading stops at end of file or once more than `limit` bytes have arrived. Reading past the limit is then refused as too large. A file that shrinks is simply truncated to what was read. `EINTR` is retried, and any other read error closes the descriptor and maps the errno as above. A zero-size file enters the loop, grows its buffer, reads 0 and returns empty.

The callers need updating too. `LoadPictureFile` gains an optional refusal text and a check that the path lies inside the installation folders. It uses the new reader and maps its outcomes. `ChoosePicture` fills `picture.Bytes` directly and keeps "Soubor nelze otevřít." for the missing case. The declaration goes into the link-rule header with a comment, and `<algorithm>` is needed for `std::min`.

Tests should pin down several cases. A FIFO in a folder should come back refused at once rather than blocking. A directory should be refused with the not-a-regular-file text. A missing path should give the missing outcome. A file of exactly `limit` bytes should be read whole, and one byte more should be refused. The reopened descriptor should honour the access mode that was asked for.